The web page cannot turn a name someone types into a file stem the way the desktop does. Its names are limited to plain ASCII stems. The page should produce the same stem as the desktop for any words, in any script, so files saved from both stay consistent.

This file exposes small helpers to the page through EMSCRIPTEN_KEEPALIVE functions. mvSignificant, for example, stores its result in page().text and returns c_str(). None of them gives the page a file stem. So the page either builds stems in JavaScript or assumes plain ASCII, and elsewhere nameOfStem carries a comment saying exactly that. The desktop already derives stems with fileStemFrom in generator/file_stem.h. Exporting a thin mvFileStem wrapper that calls it keeps one implementation instead of a second JavaScript version that could drift. It follows the existing pattern, so the returned pointer stays valid only until the next call that writes page().text.

With stems now possibly in any script, nameOfStem has to change. Its comment changes, and its raw substr(0, 100) becomes firstLetters(name, kMaxNameLetters) so a multibyte letter is never cut in half. The capitalisation still only touches a–z.

Tests should pin down two things. First, mvFileStem returns the same result as fileStemFrom for ASCII words and for non-Latin words. Second, nameOfStem on a long non-ASCII stem yields valid UTF-8 capped by letters rather than bytes.